Reading a large dataset keeps one open descriptor for every segment file it maps, even though only the newest segment ever takes new records. A reader that walks many files can run out of descriptors. Older segments should stay readable through their mappings without holding a descriptor. Anything that later needs one, such as a grow or a write, should still work.

Today MappedFile ties everything to its FileHandle. is_open() is just fd_.valid(), and file_length(), grow(), ensure_allocated() and write_at() all use fd_ directly. The mapping itself doesn't need the descriptor once it exists, so sealed segments that are only read through the mapping are holding descriptors for no reason. I want a way to close the descriptor while the mapping stays. An empty file has no mapping, so it must keep its descriptor, otherwise nothing would remain to count it as open. That also means is_open() has to accept either a mapping or a descriptor.

I'd rather not make every caller reopen the file. Instead, a private descriptor() accessor reopens by path_ in the writable_ mode when fd_ has been given back. That requires fd_ to be mutable, because file_length() and write_at() are const. The segment set then drops the descriptor on every segment except the latest when it hands one out. A test should check that a rolled-over segment no longer holds a descriptor but is still fully readable.